Opening a large word-list file is slower and uses more memory than it should. Every entry keeps separate heap copies of its section name, key parts, source text, translation, comment and auto text. The parsed INI data already holds all of these bytes. With many thousands of entries, the per-string allocations add up. What we want is for loaded entries to refer to shared, long-lived text instead of owning a copy each. Entries that outlive a close of the list must still read valid text. Loading, lookup and saving should behave exactly as they do today.

Right now the translation and auto-text readers fill each pending entry through a small Assign helper. It copies the found value into a std::string field (Translation, Comment, AutoText), or clears the field when the key is missing. The source side does the same: Open calls AddEntry with the section, name, kind and value, and each of these ends up owned by the TWordObj. The translation pass and the auto-text pass each allocate again per entry. The cause of the cost is that every text is its own allocation, even though the data stays unchanged for the whole time the list is loaded.

My plan is for Open to create one reference-counted text store. The store keeps the bytes, and entries hold views into it. Each entry takes a reference, and the list holds one more reference that Close drops. Entries that something else still holds keep their bytes alive that way. A cheaper-looking choice is to view straight into the TIniFile buffers. I rule it out because Close resets SrcIni, TransIni and AutoIni while entries may live on. So Assign will take the store and call SetView on the entry's compact text field with the bytes the store keeps. Both ReadTranslations and ReadAutoTexts gain a store parameter that they pass through on the ordered-walk path and on the FindValue fallback path. The clear branch for missing values keeps its behavior.

Other code has to follow. The entry's text fields become compact text types, and TWordObj gets a constructor that takes the store. AddEntry takes string_views and delegates to AppendEntry. Open keeps each full key once and slices name and kind out of it. Save reads Section() as a view. Code that edits a translation after load probably has to leave the view mode and own its bytes; that still needs a look. Tests should check three things: translations and comments load correctly through both the walk and the fallback; a missing key clears the field; and an entry kept past Close still reads its texts.